The warning red (0xD64545) is defined separately in several places: the weather card's file-local quit colour, the save band's class constant, and local QColor copies in the focus timer, the focus view and the timetable swap outline. Keeping these in step by hand is fragile, because one edit can leave a stray shade. The board should take its warning red from one shared definition in the theme colours, so that every red accent agrees and a future tweak is made in a single place.

Right now this file builds the quit button from a file-local `kQuitRed` (0xFFD64545) in an anonymous namespace. `SaveBand::paintEvent` reads `kRed`, a static constexpr QRgb declared on the SaveBand class in its header. Other files declare their own `const QColor` with the same 0xD6,0x45,0x45 components. The value matches everywhere, but nothing ties the copies together. I'm adding a single `kWarningRed` QRgb to the shared colours header. This file already includes that header, and it becomes the only source.

I'm keeping it as a QRgb and calling `QColor::fromRgba` at each use rather than defining it as a global QColor. That matches how `kQuitRed` and `SaveBand::kRed` were already used. A constexpr QRgb also avoids any static-initialisation-order concern across translation units. The alpha byte is 0xFF, so `fromRgba` gives an opaque colour, the same as the QColor(r,g,b) copies elsewhere. The quit button still passes the 12% tint through `withOpacity`, and the save band still strokes at 0.6, so the rendering should not change.

Once the uses are redirected, `kQuitRed` goes from here and `kRed` goes from the SaveBand header. Any other reader of `SaveBand::kRed` would then fail to compile, so that is worth a quick search. The focus timer, focus view and timetable files get the same treatment, and the timetable needs the colours include. I'm also moving the icons include into alphabetical order. A test could check that the quit button's foreground and the save band's stroke colour both equal `kWarningRed`. In practice, a clean build plus a visual check is the main guard.